The test sources pull in Qt through the catch-all module headers QtTest and QtWidgets. That slows compilation and hides which Qt classes each test really uses. Each test file should include exactly the class headers it uses, and still build and pass as before.

Right now this test file includes the whole QtWidgets module plus the QtTest umbrella header. Those two headers bring in every widget, JSON and dialog class it touches. That works, but every translation unit parses a large amount of Qt. It also means a test can compile only because some class arrived transitively. I want per-class headers instead: QTest for the test macros, and the individual widget headers. Here those are QCheckBox, QComboBox, QDateEdit, QDialog, QDoubleSpinBox, QFileDialog, QLineEdit, QListWidget, QPlainTextEdit, QPushButton and QSpinBox. The JSON pieces come through QJsonArray and QJsonValue.

I'm not swapping one umbrella for a smaller umbrella, because the goal is an explicit dependency list. While here, I'll move reliefshade.h into alphabetical order with the other project headers. The other test files need the same treatment. Some will also need QSignalSpy, QSettings or QTimer spelled out, since QtTest used to supply those. The real check is that every test target still compiles with only the named headers, and that nothing behaves differently.